When contacts are imported from a vCard file or folder, cards that have no birthday, or whose birthday cannot be read, are dropped silently, the same way as cards whose year is simply outside the accepted range. The user cannot tell why a contact did not come across. The import should tell these cases apart so that it can count them and name the skipped cards. Also, choosing a folder that holds no .vcf files is accepted and remembered as the source, and the import then finds nothing. Choosing such a folder should fail at once with a clear message.

Today each card goes into ContactItems with its optional Birthday. GetContactBirthday turns a missing birthday into NoBirthday (4501-01-01), a file-local sentinel whose year the import passes over. A card whose BIRTHDAY field is present but unreadable probably ends up as an empty optional too, so it gets the same 4501 date. The import then rejects any year outside FirstImportedYear..LastImportedYear without saying why. To report "no birthday", "date unreadable" and "year out of range" separately, the import side needs two sentinels it can recognise by year. So NoBirthday becomes the shared NoContactBirthday, and a second shared value, UnreadableContactBirthday, is added next to it. The card reader probably flags unreadable dates with BirthdayUnreadable. When I build the items I store the unreadable sentinel in place of the card's date, so the flag wins over whatever Birthday holds.

The sentinels have some constraints. The import classifies by Year alone, so the two must have different years. Neither may be 0 or 2400: year 0 is rewritten to YearlessYear, and 2400 stands for a yearless birthday. Both must be outside the imported range. They must also lie within the years ConvertContactDate accepts, or the date the import reads back would fail to convert instead of being classified. Where the shared values live, and their exact years, I still need to confirm against these rules.

The date arithmetic also moves. The file carries its own copy of Hinnant's days-from-civil and civil-from-days. I replace both with DayNumber and DateOfDayNumber from the shared calendar_date header, so there is one implementation and not two that could drift apart. ConvertContactDate used to reject serials beyond 2^40 to avoid overflow, then convert, then reject years outside 100..9999. Now I compute the serials of 100-01-01 and 9999-12-31 once, as FirstSerial and LastSerial, and compare against them before converting. The accepted set should be the same. The comparison happens first, so the conversion never sees an extreme value and the separate overflow guard is no longer needed. AutomationEpoch keeps its meaning, 1899-12-30, now computed through DayNumber.

For the empty folder, ContactsLogOn currently remembers any non-server source marked Remember and hands out a session. I add a check for local directories only: if no file below the folder passes IsVCardFile, I set LogOnProblem to say there are no vCard files (.vcf) in that path and return nullptr before RememberSource runs. That way a wrong choice is not kept as the default. The walk is recursive over files with QDirIterator, meant to match what SourceFiles would find. I should check that SourceFiles recurses the same way, or the two could disagree. A path to a single file is not checked here, and server sources are not affected.

Other code has to follow. The import run gains a Skip path that counts by reason and optionally records display names. CatchUp failure now stops the run as Damaged. The headers must declare the shared sentinels, and the date helpers must come from the base library.

Tests should pin down these cases. A card with no birthday, an unreadable one, and one with a year like 1500 each land in the right skipped reason, and a yearless birthday still maps to 2400. ConvertContactDate accepts FirstSerial and LastSerial and rejects one day beyond either. MakeContactDate and ConvertContactDate round-trip across a leap day. Logging on to an empty folder fails with the message and remembers nothing, while a folder with a .vcf only in a subfolder is accepted.